The movements export writes free-text fields such as the description as plain data cells, so a spreadsheet opening the file may read them as numbers, dates or formulas. Descriptions should come out as text cells, with accents, the euro sign and escaped markup kept as they are.

Today the export test expects descriptions like "Caffè & più < 100 €" and "Cortesía ?" inside a `dataCell`. That means the exporter probably uses the same cell form for free text as for amounts and dates. It leaves the type open, so the opening program is free to guess. A description that looks like a number or starts with an operator could be changed when the file is opened. I want text columns tagged as text. I do not want to tag every cell as text, because amounts and dates still need their own types to stay usable in the spreadsheet. So only the description path in the exporter changes.

On the test side, I need a `textCell` helper that builds the expected text-cell form. It probably sits next to `dataCell`, which I still need to check. The assertions must still pin the existing encoding behaviour. Each accented letter and the euro sign stay a single byte. The escapes `&amp;` and `&lt;` stay escaped and are not escaped twice. A character that cannot be encoded still appears as "?". The rest of the scenario should still hold, including that nothing is opened afterwards.